The GUI test where an area that a run skipped after the lighting changed must show no figures misbehaves. Tree clicks that follow each other quickly are read as a double click, not as two selections. The test must pick the night area and then the day area as two separate single selections, so that it checks the real behaviour.

In the test, `select` clicks tree items one after another with nothing in between. First it clicks the room, then the night-area folder, and later the day-area folder (index 0). If the second click lands within `QApplication::doubleClickInterval()` of the one before, Qt can read it as the second half of a double click on the tree. A double click may fire a different handler or skip the plain selection path. After that, the checks on `day.m_excluded` or `summaryShown()` would test the wrong thing, or fail or pass only because of timing.

I will wait a little longer than the double-click interval before each of those two selects. I use `QTest::qWait`, which also keeps the event loop running while it waits. Faking the click timestamp or resetting Qt's click state could also work, but it is fragile. A wait tied to the system interval is clear and does not depend on the platform. Adding the wait inside `select` for every call would slow all the tests, so I keep it local to these two places. The assertions stay the same. The test should still pin that the night area is the one chosen and that the day area then shows an empty summary.